When several radios are written in one fleet run, the safe write gives no way to tell their backups apart by cable. Those backups can be pruned away as the run goes on. Nothing lets the caller check a radio's current image, for example its band, and refuse it before anything is written. I want a per-write label in the backup name and a caller-supplied approval check, with refusal reported as a distinct outcome.

Today CSafeWrite's Options carry only the backup and verify switches and the backup folder. SaveBackup names each file from a timestamp alone, adding a numbered suffix on collision, and then always calls PruneBackups. In a fleet run many radios are backed up at nearly the same moment. The files come out indistinguishable, and pruning at kBackupsKept could delete a radio's backup that a later write in the same run depends on. There is also no hook between reading the backup and writing. A radio on the wrong band gets overwritten.

I'll add a backupSuffix string to Options and pass it through to SaveBackup. There it is sanitised to plain characters and given a "_cable-" prefix when it starts with a digit, so it can't be mistaken for the collision number. A suffixed backup skips pruning.

I'll also add an approve std::function that takes the backup image. It runs on the worker right after the backup read, before anything is saved or written. Returning false ends the session as the new SWO_REFUSED at stage SW_BACKUP, with the radio untouched. A callback fits better than a fixed band check because only the caller knows the fleet's rule. The worker code that calls approve and sets this outcome still needs writing.

Tests should pin four things. A refusal writes no blocks and, since approve runs before saving, probably leaves no backup file. The suffix is sanitised and prefixed correctly. Suffixed saves don't prune. An empty suffix keeps the current naming and pruning.